Action scripts for the setup simulator can set values, fire callbacks, show pages and save, but they cannot drive a message box. There is no way to queue answers or list choices, and no way to signal ready-to-boot. So flows that pop up a confirmation box, or that ask for a restart at boot, can't be scripted. I want script verbs `answer`, `choose` and `ready-to-boot` that parse, run and report like the existing ones.

Right now the parser's dispatch handles set, callback, show and save, and anything else fails with "unknown action … (expected set, callback, show or save)". I'll add `answer` and `choose` as one helper, `Queue`, because they share a shape: one or more unsigned numbers after the verb, each collected into `Action_.Numbers`. They differ only in range. An answer is a single byte, so anything above 0xFF is rejected. A choice is a list index and may be any value `ParseUnsigned` accepts. I cap the word count at 65, which means at most 64 numbers per line. The usage string goes into each per-word error so the message says what went wrong. `ready-to-boot` takes no arguments, and extra words fail. The unknown-verb message has to list the new verbs too.

Elsewhere, the runner needs to check that a message box service exists, queue the numbers, collect the boxes shown and report a restart. JSON and text rendering need cases for the new kinds. The tests should pin down these parses: `answer 0 1 255` succeeds, `answer 256` fails, `choose 256` succeeds, a bare `answer` fails, a non-numeric value like `answer yes` fails, and `ready-to-boot now` fails.